The image loading code threads a "fail on" strictness setting through several internal helpers, but every caller passes the same value: fail on truncated files. The knob suggests the policy varies when it does not. It also makes calls awkward, because a caller that only wants to pass a cancel handle has to spell out the strictness first. I want one fixed policy inside the loader, so each decode, whole-file check and shrunk preview fails the same way on a truncated file, and the call sites read simply. Behaviour must not change.

Today loadOptions builds the vips options with sequential access and a fail_on value it receives from its caller. loadFromMemory takes that value only to hand it to loadOptions for the magickload_buffer path. load takes it as a third parameter that defaults to VIPS_FAIL_ON_TRUNCATED and puts the optional DecodeCancel pointer after it. readWhole forwards whatever it is given. Every call site I can find passes exactly VIPS_FAIL_ON_TRUNCATED. decodeStored passes it explicitly only so it can reach the cancel argument, and decodesWhole passes it explicitly to readWhole. So the parameter never varies. It is there only because of the argument order.

The strictness is not an incidental detail. decodesWhole relies on it: for non-JPEG kinds it calls readWhole, which averages the image at the smallest scale, and it treats a thrown vips::VError as "not whole". If a laxer level were ever passed in, a truncated file could average without error and be reported as whole. That is a reason to fix the level where the options are built rather than leave it as a per-call choice someone might loosen by accident.

One alternative is to keep the parameter and just move cancel ahead of it, so the default could be used. That keeps a setting nobody needs, and it invites exactly the mismatch above. Another is to leave the default and stop passing the value explicitly. The argument order makes that impossible wherever cancel is given. So I'll drop the parameter from loadOptions, loadFromMemory, load and readWhole. loadOptions will set fail_on to VIPS_FAIL_ON_TRUNCATED itself. I'll split the option chain over several lines so sequential access and the fail level each stand on their own line.

Both load paths have to keep the same level. The file and stream path goes through new_from_source with loadOptions, and the in-memory magickload path goes through magickload_buffer with loadOptions. Since both still build their options in one place, they stay in step. The blob unref on success and in the catch block, the shrink option, and the cancel watch after loading are untouched. load keeps cancel defaulting to nullptr, so calls with only a source and shrink still work.

I'll also look for any other callers of these helpers; readWhole clearly sits in the anonymous namespace, and load, loadFromMemory and loadOptions probably do too, so callers should be limited to this file. A stale call that still passes a VipsFailOn value in the third position of load or the second of readWhole should fail to compile. An enumerator is not a null pointer constant and does not convert to a DecodeCancel pointer, so the compiler would catch it rather than misread the value. The JPEG branch of decodesWhole uses its own check and is unaffected.

Tests should pin down that behaviour is unchanged. A truncated non-JPEG file makes decodesWhole return false, and a whole one returns true. Decoding a truncated file through decodeStored still fails rather than quietly yielding partial pixels; I should confirm where that error surfaces, since access is sequential and pixels may be evaluated later. Cancelling during a decode or a whole-file check is still honoured. It is worth covering the magickload_buffer kind as well, so the in-memory path is shown to be just as strict as the streamed one.